When a server removes a channel that the recorder has been writing, the recording says nothing about it. A reader of the file cannot tell a channel that vanished from one that simply stopped being written. The recording should mark the channel as gone at the point where the monitor sees it go.

Today Record walks the monitor's channels and collects new writes only from readable ones, then WriteFound emits them. A channel whose server drops it just stops producing writes, so nothing in the file records the removal. The monitor already flags a channel as gone, so I can act on that. I want one "# channel I B gone" line per removal, written only for channels that were actually recorded. A refused channel is still published after a change of its objects, so I must not count it as removed. I'll keep a goneWritten flag in each Last entry so the line is emitted once and not again on every later pass. WriteFound resets the entry when a new write is stored, and I'll set the flag to false there. That way a channel that comes back and is later removed again gets a fresh line.

I'll put this in its own WriteRemovals pass rather than in the collection loop, because that loop only collects from readable channels. It runs before WriteFound, and both results are combined so that a failure in either is reported. The writer needs a WriteChannelGone call taking instrument and bin. A test should check that the line appears exactly once and only for channels that were recorded. It should check that refused channels never produce it. It should also check that a channel which reappears, is written again and is then removed again gets another gone line.